In preview mode, the host window handle argument is parsed twice: once inside the package work to catch a bad value early, and again when the picture is shown. The parsed value from the early check is thrown away. The window should be read once and passed through, so validation and use can never drift apart.

RunPreviewMode calls StrToInt on run.handle_arg inside the WithPackage callback and discards the result. The point of that call is that a bad window argument gets reported before anything is shown. Then ShowPreview calls StrToInt(run.handle_arg) again to get the parent window. The duplication is fragile. Someone could drop the "unused" first call and lose the early error. Or the two parses could later diverge, so the value that was checked is not the value that gets used.

I'll declare an int32_t parent outside the lambda, assign it from the single StrToInt call, and give ShowPreview a parent parameter. That keeps the early failure point and removes the second parse. The comment on that line stays as a shortened explanation. Any other callers of ShowPreview probably need checking for the new signature. When there is no preview file, parent stays 0 but is never used. A test should pin two things: an invalid handle argument still fails before any window is created, and the hosted window receives exactly the parsed parent value.